The headless command line can list rows, export a PNG or WAV, and prove a touch, but it cannot produce a printable method diagram. Ringers want to learn a method from paper, so I want `--export-pdf` and `--export-svg` modes. They should take the usual `--method`/`--touch`, `--stage`, `--follow` and `--force`, plus layout words: `--style`, `--paper`, `--landscape`, `--place-notation`, `--leads-per-column`, `--columns`, `--title`, and a `--rule-off A,B` that says where to rule off. Bad values should be refused with clear one-line reasons, and the existing modes should keep behaving as they do.

Today the option table holds 20 specs, each with a field, an optional value, integer bounds for numeric values, and the modes it belongs to. The modes are Rows, ExportPng, Help, Version, ExportWav and Prove. When two mode options are given, the parser refuses with "choose one of --rows, --export-png, --export-wav, --prove, --help and --version". `--rule-off` is a plain flag with no value, limited to Rows and ExportPng. Nothing describes a paper layout, so a diagram has nowhere to come from.

I plan to add ExportPdf and ExportSvg to the Mode enum, add two mode specs, and give Options a `diagrams::DiagramOptions diagram` member that carries the layout. The dispatch in RunHeadless sends both new modes to a single RunExportDiagram. `--stage`, `--method`, `--touch`, `--follow` and `--force` need the new modes added to their mode lists, or `--export-pdf x --method plain-bob` would be refused as not going with the mode. The new layout fields are Style, LeadsPerColumn, Columns, Paper, Landscape, PlaceNotation, RuleOffAt and Title. They bring the table to 30 entries, and `--leads-per-column` and `--columns` are bounded from 1 to `kMostDiagramColumns`, which is 100.

The awkward part is `--rule-off`. For rows and PNG it switches ruling off on. For a diagram, people want to say where the lines fall: after row A of each lead, then every B rows. I could invent a separate spelling, but users would expect the same word in every mode. So I plan a second `--rule-off` spec that takes a value, is limited to the diagram modes, and fills RuleOffAt. The parser then has to pick the spec that matches the mode, which still needs a look at how it resolves a repeated name. The comment on the table should say plainly that the two entries differ. One consequence follows: under `--export-png`, `--rule-off 4` keeps meaning the bare flag, and "4" is left over as "unknown argument \"4\"". That is the correct outcome, and the test should pin it.

The other value-taking words need their own checks and messages. `--paper` accepts a4 or letter. `--place-notation` accepts first, all or none. `--style` accepts grid among other styles, and `--landscape` is a bare flag. A diagram's `--rule-off` given with no value should say it needs one. A malformed or zero pair such as "0,4" should explain the A,B form. Columns outside 1 to 100 should name that range. `--style` must stay out of PNG export, so "--style does not go with this mode" has to appear there.

In the test file, the existing choose-one-of case needs the longer mode list, with `--export-pdf` and `--export-svg` placed after `--export-wav`. The mode order in that message matters, because tests compare the whole string.

The new test should parse one full PDF command with the `=` form for `--paper` mixed in. It then checks each field: mode, stage 6, rule-off {3,6}, grid style, landscape, letter paper, all notation, 2 leads per column, 3 columns, the title, and follow {3}. It should also confirm that `--rows pb.zelq --rule-off` still sets the old boolean. Finally it runs a table of refused argument lists, clearing the error before each one and matching its exact message.